Golden-output tests of the server's terminal transcript break now that the pairing QR code is drawn with its own dark-on-light colours. A new line reporting the DNS-SD advertisement also differs depending on the machine running the tests. The masks should hide both, so transcripts stay stable wherever the tests run.

Today the masks applied before values replace a line made only of full, upper and lower half blocks and spaces with "<QR code>". The QR code is now meant to be drawn in its own colours, so each of its lines begins with an escape that sets a dark foreground and a light background and ends with a reset. Those lines no longer match, so the raw blocks would leak into the expected output. I could strip escapes everywhere first. However, the test for the terminal QR block now relies on those colour codes to find the block, so I would rather make the mask match the exact colour prefix and the reset suffix. That way a wrong colour also shows up as a difference.

Separately, the transcript now carries a line starting "advertised: ". Whether the DNS-SD daemon answers depends on the host, so I keep the prefix and mask the rest as "<advertisement>". A test should check that a coloured QR line collapses to the placeholder and that both an advertised outcome and a failed one mask to the same text.